When a maintainer runs "Generate basic chimney price list", an empty progress window appears over the size-limits dialog while the size range is still being typed. It hides that dialog and suggests work has started when it has not. When the batch finishes, the progress window stays up with a full bar next to the closing message. The wanted behaviour is that no progress display appears until the batch is actually running, and that it is gone before the closing message is shown.

Right now the click handler builds a QProgressDialog on the stack, parented to the main window, before it calls GenerateBasicChimneyPriceList. The dialog has minimum duration 0, window modality, no cancel button, and auto-close and auto-reset off. A progress dialog starts its own show timer as soon as it exists, so it pops up while the modal size-limits dialog is still being filled in. That is the cause of the first complaint. Auto-close is off and nothing hides the dialog, so after the last callback it stays visible with a full bar beside whatever message closes the batch.

My fix is to hold the dialog in a std::unique_ptr declared before the call and create it inside the progress callback the first time it runs. By then the range has been read and work is under way. The callback needs `this` for the parent and for the menu item's text, so it captures `this` along with the pointer. I am keeping the existing setup, the resize-and-show when `total` changes, the value and label updates, and the processEvents call. After those, I hide the dialog once `handled >= total`. That also covers an empty batch: if the callback is called with a total of 0, the dialog is created, shown and hidden again right away. If the callback is never called, no dialog is made at all. Destroying the unique_ptr at scope exit removes the dialog from its parent, so there is no double delete.

For the test, the modal runner that fills in the size limits should check that no child named pdBasicChimneyBatch exists while that dialog is open. That pins down that the progress window is not created early.